Every capture-writer test declares its own temporary capture file, writer and error string before doing anything else. The same three lines open nearly every test, and the damaged-byte test declares its error string twice in different scopes. The test suites that sit beside these ones are moving their repeated per-test setup into one shared place. The capture-writer tests should do the same, so each test body starts with what it actually checks. Every test must still get a fresh file, writer and error string, and the tests must check exactly what they check today.

Today each `TEST(PcapWriter, ...)` that writes a file builds its own `CaptureFile file`, `PcapWriter writer` and `std::string error` before the first assertion. The two tests that never touch a real file, the one that cannot open its file and the one that cannot write it, declare only the writer and the error. The damaged-byte test is different. It opens a writer inside an inner block so the destructor writes and closes the file before a byte is patched. Then it declares a second `error` after the block for `ReadCapture`. The repetition is pure setup and says nothing about what each test checks.

I'll move the three objects into a gtest fixture with protected members and switch every test to `TEST_F`. The socket and UDP tests beside these already use this shape. Their fixtures hold the handler and its log, and one also holds a helper. I don't need a helper here. The tests open the writer in different ways: some to a good path, one to a missing directory, one to /dev/full. An `Open` in `SetUp` would be wrong for half of them. Plain members are enough.

Member order matters. I declare `file` before `writer`, so the writer is destroyed first. If the writer's destructor flushes buffered records into the file, the file must still exist when that happens. `CaptureFile` probably removes its temporary on destruction, which makes this order the right one. Keeping `error` last costs nothing.

The damaged-byte test needs care. It still needs a writer whose lifetime ends before the file is patched, so the inner block stays. A local `writer` there would shadow the fixture member, so I'll name it `scoped`. The fixture's `writer` is then simply never opened in that test. Its destructor should have nothing to write when it runs. That is worth confirming in `PcapWriter`, along with making sure that destroying a writer that was never opened cannot truncate or touch the path. The doubled `error` goes away, because both the `Open` and the `ReadCapture` use the fixture's string. The `Open` succeeds, so nothing stale is left in it when `ReadCapture` runs.

The two failure tests now also get a `CaptureFile` they never use. I need to check that constructing one has no side effect that matters there, such as creating a file somewhere. The file is only a fresh temporary path, so it should be harmless. `GTEST_SKIP` inside a `TEST_F` body still skips cleanly when /dev/full is missing, so that guard stays as it is.

The suite name changes from `PcapWriter` to the fixture's name. Any test filter or CI exclusion that names these tests by their old suite will need a look. No assertion changes. The checksum tests above stay plain `TEST`s because they need none of this setup. What must hold afterwards is that every test still passes or skips exactly as before. The known IPv4 header, the record times, the "wrong UDP checksum\n" problem text, the 24-byte header written at open, the "cannot open capture file" message and the /dev/full failure all stay pinned. The refactor adds no new test, because it changes only where the setup lives.